When the system won't grant a new thread, `runInOrder` throws and the whole operation fails. It should still finish every item in order. Threads that did start should carry the work, and if none started, the calling thread should do it.

Right now `runInOrder` builds `std::max(1u, jobs)` threads by calling `threads.emplace_back(worker)` in a plain loop. Constructing a `std::thread` throws `std::system_error` when the OS refuses a thread. That exception escapes the function partway through. Any threads already pushed into the vector are still joinable when the vector is destroyed, and destroying a joinable thread ends the program. Every worker pulls indices from shared state, so one worker is enough to get through all `count` items. Because of that, failing to start a thread is not a reason to stop.

My plan is to wrap the spawn loop and catch only `std::system_error`. If at least one thread exists, I continue. If none exists, I call `worker()` directly on the calling thread before the ordered collection loop runs. I considered retrying, but that could spin forever. Running inline is safe only if `worker` returns once the work is used up; that still needs a look. A test should force thread creation to fail, or mimic it, and check that outcomes still arrive in index order, both with zero threads started and with a partial start.